The file layer's replace operation is named ReplaceFile, which collides with the Windows ReplaceFile macro from winbase.h. The Windows source has to #undef it to stay buildable. Rename the operation so it no longer clashes. Callers and tests should build on every platform without macro tricks.

Today the file layer exposes fileio::ReplaceFile. On Windows, windows.h pulls in winbase.h, which defines ReplaceFile as a macro for ReplaceFileA. Any translation unit that includes windows.h before using our function silently gets the wrong name. The Windows implementation works around this with an #undef right after the include. Tests or callers that include windows.h would hit the same trap, and it is fragile. The fix I prefer is a name the Windows headers don't claim, ReplaceAtomically. Spreading more #undefs around would keep the trap alive, so I'm avoiding that.

This means renaming the declaration in the header, both the POSIX and Windows definitions, and every caller. That includes the portable test and the Windows test, which opens the target with CreateFileA. Once the rename is done the #undef can go. I'll also correct the header comment: the per-platform operations are the two renames, not "the two replace operations". Behaviour stays unchanged. The existing tests should still check that the target gets the new bytes, that the source disappears, that an armed fault leaves both files untouched, and that a held-open target on Windows makes the call fail.